Several CLI tests build a drive's ENCLOSURE:SLOT address by hand, and a new add-config test needs it too. The PdInfo test that walks every firmware state should use the shared way of naming a drive's place, so the format is defined once.

EveryFirmwareState builds the -PhysDrv list by joining, for each of the first `states` drives of controller 0, `std::to_string(enclosureId)`, a colon and `std::to_string(slot)`, with commas between entries. memberSlot in another test helper spells out the same string. The new CfgAdd test, which lists a disk group's drives, would repeat it a third time. That is three copies of the address format the tool uses in its drive lists, and they could drift apart.

I am putting a small inline `placeOf(const emu::Drive&)` in support/EmuState.h, next to `driveInSlot` and the other state helpers. I prefer that over a local lambda in each test, because every caller can then share it. This file needs that header included. The loop keeps its `i ? "," : ""` separator and only swaps the hand-built address for `clitest::placeOf(c.drives[i])`. The command line comes out the same, so the test's expectations do not change. It should still pass, and it also serves as a check that the helper formats addresses the same way.